The X11 test session can only start an xterm that sleeps, and it cannot run a one-off helper program and wait for its result. Key-source tests need a terminal that records every byte it receives, with custom xterm resources, and they need to drive real keystrokes through xdotool. Without this, the path from a real keystroke to the focused application cannot be tested end to end.

Today launchXterm builds a fixed argv: xterm with the title and class, then "-e sleep 600". Callers cannot choose what the terminal runs or pass resources such as "-xrm *metaSendsEscape: true". I will keep the old signature and have it forward to a new overload. The overload takes a list of extra options placed before "-e" and a command placed after it, so the existing callers keep their behaviour. The rest of launchXterm, from the pid out-parameter through window discovery, stays as it is.

For xdotool I need a synchronous runner. runTool spawns argv.front() with the full argv. It polls waitpid with WNOHANG through waitUntil until the child is reaped or the timeout runs out. Only when the child has been reaped does it erase the child from children_, so teardown won't try to reap it again. It returns true only for a normal exit with status 0. If the spawn fails or the timeout passes, it returns false and leaves the child tracked for cleanup. The header also needs folder() so the recording file can live in the session's temporary folder. A test should type a key with xdotool and see it show up in the recorder's file.